Opening the configuration dialog at a given page, from a notice click or from a host service request, is handled by separate code paths. They should use one path that knows which clipboard UI the dialog belongs to and opens at the page asked for. The tests should check that page.

Today `openConfigurationAt` selects the page with `selectConfigurationPage` and then calls `showConfigurationDialog` on the bound UI by hand. The startup warning test only checks debug output saying the dialog would open at page 5 and is not part of this build. I want every route to go through `openConfigDialogAtPage`, passing `boundClipboardUI()` and the page. The seam's `openAtPage` hook then takes the `ClipboardUI*` as well as the row. That lets tests swap in a recorder through `setConfigDialogCalls` and read the real row, instead of scraping debug text.

In this test file, `recordOpenAtPage` has to take the extra `ClipboardUI*` to fit the hook, and it ignores it. The expectation in `DialogRequestsGoToTheDialogOnceItIsThere` changes from "page 5" to "page 7". I still need to check that 7 really is the page the earlier part of this test asks for, so the test pins the row that actually reaches the dialog. The order "changed", page, "hotkey edit" should stay the same. The startup warning test should expect exactly one open, at row 5.